A scanner thread on a port that opens and takes its line settings, but then fails every read at once (a reader that hangs up), polls back to back and burns processor time. It should pause between such polls, as it already does when the port cannot be opened.

Today `ReadFrameFrom` sets `poll.reachedDevice = true` as soon as the queue sizes, line settings and read timeout are applied. The scanner thread waits its 100 ms only when that flag is false. A port whose `ReadOnce` fails at once with EIO therefore counts as "reached" and gets no pause, so the thread spins. The flag asks the wrong question. What matters is whether the poll ended before its read second without bytes. A read that waits out the full `kReadTimeout` and returns nothing is normal idle waiting and needs no pause. A read that fails instantly does need one.

I'll drop `reachedDevice` and let the `ReadStatus` in `OpticalPoll` carry the outcome, so the poll becomes `{frame, status}`. I'll also move `kReadTimeout` into `detail` so the scanner can compare how long a poll took against it. The header comment needs the same wording, and `Terminate` should still cut the wait short. The tests should check `status != Ok` for ports that never reach a device and `status == Ok` for the LPT case. The bench should measure a port with injected EIO, both with the pause and polling back to back.